The Es/N0 sweep tool and the demodulator unit test each carry their own copy of the steps that work out what Es/N0 the demodulator displays for a given recording: synthesize 3000 idle symbols, run the demodulator, and read the estimate before flushing. If the two copies drift apart, the table and the test stop measuring the same thing. There should be one shared definition of that reading, used by both.

Right now the tool's EsNoShown builds an AudioSynthesizer from the options, appends 3000 idle symbols, sets up an AudioDemodulator at the same sample rate, runs Process, and reads EsNoDb before any flush, as the summary does. The AudioDemodulator test EsNoFollowsTheSignalUpToNoNoise does the same steps by hand. I want one shared helper, test::EsNoShown, that takes the AudioSynthOptions and returns the displayed reading. Both callers then pass in the options they have already set up: the seed and column impairments in the tool, and the sample rate and carrier in the test. I am putting it in the test namespace rather than in the demodulator API because it is a measurement convention, not a decoding feature. The helper has to keep the "read before the flush" behaviour and the 3000-symbol length, or the numbers will change without anyone noticing.

Since the helper takes the name EsNoShown, the tool's own function needs a new name. It returns the mean and the farthest reading over several recordings, so EsNoMeanAndSpread fits, and the one call site in main's table loop has to use that name. The existing test checks stay as they are: within 1.0 dB for finite Es/N0, and above 33 dB with no noise. Those checks are enough to confirm that the shared helper reads the same value the inline code did.